When the main window's unload step finishes, the launcher process keeps running, and a configuration error during startup is not reliably noticed before the window is shown. The dialog helper's custom-font callback also always answers false. The launcher should exit once its work is done, and dialogs should follow the custom font setting.

Today main builds the dialog helper with a font callback that always returns false, even though the context has a customFontInUse value. Ending the launcher is spread out. shutdownLauncher resets the instance, sets m_ended and calls QCoreApplication::exit(0) on its own. reportStartupError only sets the flag. unloadAllWindows closes the window and relies on the last window going away. Nothing ties the lifecycle's unload step to the process ending. In the missing-dependency path, run also ignores what load returns.

I'll funnel every exit through one guarded end() that runs only once and emits ended. The lifecycle gets an unloaded signal that is wired to end(). main connects ended to QCoreApplication::exit(0), so the startup class no longer calls exit itself. If the launcher ends before exec starts, that exit call is harmless, because run() reports Outcome::Ended and main returns 0. Tests should check that ended is emitted exactly once and that a load failure or configuration error gives Outcome::Ended.